Inside the dataset's calculation handler, only calculated fields can be given values. Any attempt to set a data field raises "Field 'x' cannot be modified". A handler therefore cannot correct or replace a column's value for the record it is processing, for example mapping a code to a number or blanking it out. Such a value should stand for the current record only: it is what is read and streamed for that record, and the next record shows its own column value again. Outside the handler, data fields should still refuse writes, and that includes after a handler that throws.

Right now `Field::SetValue` throws for every field that is not `FieldKind::kCalculated`. `Field::Value` returns `calc_value_` only for calculated fields and otherwise reads from the owner's `ColumnValue`. `Dataset::ReadRecord` sets calculated fields to Null and then calls `on_calc_fields_` when there are calculated fields, a handler and no eof. Data fields have no storage of their own, so there is nowhere to put an override. SetValue also cannot tell whether it is being called from inside the handler.

The dataset needs a flag that is set only while the handler runs, and I want to reuse `calc_value_` on data fields with an `overridden_` marker that `Value` checks. Another option is to write into `row_` directly. I prefer not to, because the row is what was fetched, and keeping the override on the field makes it easy to clear per record. The flag has to be lowered even when the handler throws, so I'll set it through a small RAII guard instead of assigning before and after the call. `ReadRecord` must drop any leftover override before it runs the handler, otherwise the previous record's value would leak into a record the handler doesn't touch. `Close` must clear it too. Conversion and the string cut to Size still apply to these values, since that code in `SetValue` is the same for both kinds.

The test should use three rows. The handler first copies "code" into the calculated "label" and only then overrides "code": 42 for a == 2, Null otherwise. The label then proves that each record saw its own column value rather than an earlier override, and the expected sequence is Null/x, 42/y, Null/z. Inside the loop, a SetValue outside the handler must throw with the exact message. Finally, a handler that throws makes Open fail, and afterwards a data field still rejects SetValue, which shows the flag was reset.